When I fit or compare a charging test from its first measured row, the model always adds the mixing layer where entering water meets the tank. There is no way to run the same measured start as plain plug inflow. Without that, I cannot tell how much the mixing layer actually improves agreement with measurements. Both the fit and the compare commands should offer this alternative run. It is only meant for that side-by-side check, so it does not need to appear in the normal help.

Today the fit command with --start builds its model from MeasuredStartRun over the first row's profile. The compare command does the same. Both end up in MeasuredRunTemperatures, which fills a TCycleSettings with the start profile and runs the cycle engine. In the inflow step, the engine takes the entry from EntryOf and uses its MixingLaw as given. So wherever the law holds, the entering water is diluted by the mixed layer, and nothing along this path can switch that off.

I'll put a WithoutMixingLayer bool on TCycleSettings. Where the entry is computed, it forces MixingLaw to false, and the tally records the override, so reports stay consistent. The flag is threaded through MeasuredRunTemperatures and MeasuredStartRun as a parameter that defaults to false. The lambda captures it by value next to the start profile. With the default, existing callers keep their behaviour. I prefer overriding after EntryOf rather than changing EntryOf itself, because EntryOf is probably shared with the cycle and form runs, and those must never see this setting.

In this file, TFitFlags gets the field, and --without-mixing-layer is registered in the empty group so it stays out of --help. It also needs --start, because only the measured-start path reads it. To support that, I keep the option pointer that add_flag returns for --start. The compare command gets the identical flag. A test should start from a uniform 15 °C and, after one hour, read the top sensor, where the water enters. It should check that plug inflow sits near the 45 °C inlet temperature, while the mixed-layer run stays more than a degree lower.